The PC logger can fill a record's payload right up to its 4096-byte payload area. The host's own replay reads recorded files through the mux receiver, whose buffer must hold a whole packet: header, data and trailer. A full PC logger record is therefore too big to be read back, and such a session cannot be replayed. Every record the PC logger writes should fit the receiver's buffer whole, so that anything the host records it can also replay. The record layout should stay in step with what the receiver expects rather than being kept as a separate copy.

Today `PcLogger::tick` lays out a record in `m_record` by hand. `reset` writes the first four header bytes: 1, 1, `kRecordLoggerId`, and the sequence number when a new sequence starts. `tick` then writes the payload length at offset 4, the 10 ms timestamp at offset 6, and the nine section lengths from offset 10. It uses a local `kSectionLengthsAt` and class constants `kHeader` (28) and `kTrailer` (4), and it puts a "####" trailer after the data. The payload budget is `kPayloadCapacity`. Both the text-section reservation and the `fairShares` split of meter-input backlog are measured against it. A full record therefore carries 4096 bytes of data plus header and trailer.

That total is the problem. The receiver that replays recorded files can only take a packet whose data is at most `kMaxMuxPayload`, because header and trailer have to fit its buffer too. So the cap on what a record carries must be smaller than the capacity of the area it is built in. I'll add a separate `kPayloadLimit`, defined as 4096 less the mux packet overhead. `tick` will use it wherever it decides how much may go in: the clamp on `reserved` and the budget passed to `fairShares`. `kPayloadCapacity` stays the size of the payload area in `m_record` and the basis of `kBacklogCapacity`. I could shrink `kPayloadCapacity` instead, but that would also shrink the backlog, which has nothing to do with replay. A `static_assert` that `kPayloadLimit == kMaxMuxPayload` ties the two together. If the receiver's buffer or the mux overhead ever changes, the build breaks here instead of the logger quietly writing records nobody can read.

The layout itself should come from the receiver's definitions, not from a second copy of the offsets. I'll build a `mux::Header` with unit, sequence, data length, timestamp and sections, then write it with `mux::writeHeader` in wire byte order. The lengths become `mux::kHeaderLength`, `mux::kTrailerLength` and `mux::kOverhead`, and the trailer bytes become `mux::kHostTrailer`. The header is now written whole at hand-on, so `reset` can no longer poke bytes into the buffer. It keeps the sequence in a new `m_recordSequence` instead, which only advances when `newSequence` is set, just as before. I still need to check that `writeHeader` puts 1 in the first two bytes, as `reset` did, and that `kHostTrailer` is "####". Otherwise recorded files change format.

On the edge cases: when the annotation text alone exceeds the limit, `reserved` clamps to `kPayloadLimit` and the meter inputs get nothing that tick. That is the same behaviour as before, just at the new cap. No data may be written past `kPayloadLimit`, and the second trailer copy at `payload + kPayloadCapacity` still lands inside `m_record`, because the array keeps its full capacity. An empty payload still restarts without handing anything on.

The logger's tests read the header with hand-written offsets and `PcLogger::kHeader`. They need to move to `mux::kHeaderLength` once the class constants go. Any other user of `kHeader` or `kTrailer` probably needs the same change, and I should search for them.

The tests should pin down the bound. In the case where a record fills up, the length field should equal `kMaxMuxPayload` and the record size should be `kMaxMuxPayload` plus the overhead. Section 5 should hold exactly the filler left over after section 2 and the annotation, and the record should still end in "####". In the flooding case, every record must stay at or below `kMaxMuxPayload` plus the overhead, while the small input is still recorded in full and loses nothing. It would also help to feed a full record back through the receiver, to show replay really takes it.